Reading the connection and SDK settings needs both the settings file and, separately, a folder that relative paths are resolved against. The two can disagree: a caller can pass an application folder that is not where the settings file lives. Then a relative SQLite database path or a relative `frota` path points somewhere other than next to the settings file. Relative paths in the settings should always count from the folder of the settings file itself, and callers should only have to hand over the settings file.

Today `ReadConnectionConfig` and `ReadSdkConfig` each take the `ProfileFile` plus a folder path. That folder is used to anchor relative values. The tests show that a relative `Database` under a SQLite-style protocol is expected to become the settings folder joined with the value, and that `frota=frotas/demo.json` is expected to become the settings folder joined with `frotas/demo.json`. In the form `TfmMain::ConfiguraConexao` uses, the folder passed is `pasta_aplicacao_`, not anything taken from `ArquivoIni`. The tests always pass `dir.Path()` alongside `SettingsFile(dir.Path())`, so they never exercise a mismatch. Nothing in the signature ties the two together.

The cleaner fix is to let the readers take the anchor folder from the settings file they are given. That removes the second parameter instead of merely documenting that the two must match. Adding a check that the folder equals the file's parent would keep a redundant argument that every caller still has to supply correctly. The `ProfileFile` probably knows its own path, since `SettingsFile(dir)` builds it from a folder, but I still need to look at whether it exposes that folder or whether I need to derive it from the file path. I also need to check the case where the settings file does not exist. The defaults test builds the ini from an empty temp dir, so reading must still return the defaults: an empty `HostName` and `Database`, `BancoAFD` of `halvoret_afd`, an empty `sdk`, and an empty `frota`. An empty `frota` must stay empty rather than become the folder itself.

Every caller has to drop the extra argument. `TfmMain::ConfiguraConexao` passes only `ArquivoIni`. If `pasta_aplicacao_` differed from the settings file's folder, relative paths will now resolve differently there. That is the intended outcome, but other users of `pasta_aplicacao_` may need a look. Any other caller of `ReadSdkConfig` also needs updating, and I will look for them across the project.

The tests should keep pinning the resolved values while calling the readers with the settings file alone. A relative `frota` must resolve to `dir.Path() / "frotas" / "demo.json"`. The parameterised SQLite cases must still produce the anchored path only when `anchored` is set, and keep the written value unchanged otherwise, for example for non-file protocols or absolute paths. The defaults test must still yield the default connection and SDK values with no file present. Values that are not paths, such as `ModoDebug`, `BancoAFD`, `sdkProgID`, `ReadTempoSinc` and `ReadCpfPadrao`, should read exactly as before.